Point files can put an impossible position into the list. A GPX or CSV point can have a latitude beyond ±90 or a longitude beyond ±180, and a grid file can hold values nowhere near the country. These files should be refused with an error that names the bad point, and the current list should be kept.

Today each reader ends by filling the list itself. GPX and CSV go through a private Apply(read, gpx, from_track, points), which clears the list, sets From_Track, adds labels and comments for GPX, counts duplicates and redisplays. The TWL reader clears and adds on its own and sets From_Grid. None of these paths checks the coordinates, so a corrupt file replaces a good list with points that cannot exist. I want one public last step, Replace_Points. It takes a cPointSource that replaces the two bools and also covers Grid. Before it clears anything, it runs Impossible_Place over the points. On a hit it returns Bad_Content with fault Bad_Point and leaves the points as they were. The test is written as !(lat >= -90 && lat <= 90), so NaN is caught as well.

The TWL reader needs an earlier check of its own. A wrong grid value would still convert to some real latitude and longitude, so it has to be compared with the country's area before the conversion: an easting more than 1,000 km from 170 km E, or a northing more than 1,000 km from 1,100 km N, is refused. After that it builds cVQPoint values and passes them to Replace_Points. It sets cut afterwards, since the result is replaced. Tests should cover a TWL point at N −5,000,000, checking the exact message and that the list is kept.